Cancelling the "Change folder" command (N1) currently does more than it should. It shows "Landmarks folder not set." and then switches the landmarks folder. If the settings file has a start folder, it uses that one. If not, it falls back to the home folder. Either way, a folder the user had in use is silently replaced. Cancelling the folder chooser should change nothing and say nothing: the folder in use stays, and the settings file keeps whatever it holds. Cancelled save dialogs should still explain themselves as they do today.

Today, when the folder chooser behind N1 returns nothing, the editor shows the information message "Landmarks folder not set." and then re-derives the landmarks folder. The current tests pin this down. With "startdir" set to "/srv/landmarks" in the settings section, context.landmarksFolder becomes that value. With no setting, it becomes QDir::homePath(). The end-to-end test also expects the message after a cancelled N1. So a cancel is treated like "no folder chosen, fall back to defaults". A user who picked a folder earlier in the session and only glanced at the chooser loses it, to the home folder or to whatever the settings file held.

I think the cancel handling was probably copied from the startup path, where there really is no folder yet and a fallback makes sense. At N1 a folder is always already set, so the fallback has nothing to repair. The simplest correct behaviour is to return early when the chooser is cancelled: no message box, no change to context.landmarksFolder, no write to the settings. I prefer that to keeping the message with new wording. Nothing went wrong, so there is nothing to report, and a notice on every cancel is only noise. The save dialogs differ, because there the user should know the file was not written. "Landmarks Profile not saved." and "Landmarks file not compiled." stay as they are.

Edge cases matter in the settings file. The stored start folder may differ from the folder in use, or it may be empty. In both cases the cancel must leave context.landmarksFolder at its earlier value, must not land on the home path, and must leave "startdir" exactly as written. That includes not filling an empty entry with a default.

The two cancelled-change-folder tests become one test that loops over a stored folder and an empty one. For each, it records the folder before triggering N1 and checks that the folder is the same afterwards, is not the home path, and that the stored string is unchanged. It also checks that no message was shown at all. The mixed cancel test keeps its table, but the N1 entry carries no message. Instead of reading the last message, that test checks the count of messages grew by exactly one for the save commands and by none for N1, so an old message cannot be mistaken for a new one. It also still checks that no quit was requested and no file appeared in the folder. The end-to-end test drops its expectInformation for the cancel, asserts the message list is empty, and confirms the chosen folder survives.

I still need to look at the startup code that reads "startdir". If it shares a helper with the N1 handler, the fallback to the settings file or home must stay there and leave only the chooser's cancel branch.